The keystroke-latency benchmark keeps everything it uses to watch terminals through the X server inside its own file. That includes opening a display with XTest, finding a new terminal's window and its magenta prompt, reading cell colours, faking key presses, starting and stopping a terminal, reading its resident memory, percentiles, the load average and parsing the comma list for `--renderers`. Another benchmark that drives terminals the same way would have to copy all of it. I want this machinery in one place that any such benchmark can share. The latency benchmark's options, output and measurements must stay exactly as they are.

The file does two jobs today. Its own job is the echo child, which answers each space with a green cell, and the `type` loop, which presses keys at random pauses and times each echo. The rest is general X probing. `isMagenta` and `isGreen` classify pixels. `viewableWindows` lists mapped top-level windows larger than 100 by 100. `findPrompt` takes a full `XGetImage` and fits a `Grid` to the magenta run, rejecting it when it is narrower than `promptCells * 3` pixels. `cellPixel` samples one cell's centre and `pressKey` sends an XTest press and release. Above those sit `Terminal`, `Running`, `start`, `stop` and `residentKiB`. `start` forks the command and waits up to 10 s for a new window with a prompt. `stop` sends SIGTERM, waits up to 5 s, then sends SIGKILL. Nothing in that second group depends on typing, so it belongs in a shared header in a namespace, probably `bench`.

I will move the helpers as they are rather than wrap them in a class. `type` already calls them as free functions on a `Display*` and a `Running&`. Keeping that shape means the typing code needs no edits beyond `using namespace bench`. A class holding the display would make a cleaner API, but it would force changes to every call and make it harder to see that behaviour is unchanged. `Clock` becomes an alias of a shared clock type, so `type` and `main` keep their spelling while timestamps agree with what `start` measures. `milliseconds`, `percentile` and `loadAverage` move along with it, since any benchmark reports the same way.

Two pieces of `main` belong with the probe too. The first is opening the display. That setup installs the error handler that ignores failed requests on windows that vanish mid-query, opens the display, checks `XTestQueryExtension`, and prints the hint to run under with-xvfb. I will fold it into one shared call that returns null on failure. That way every benchmark gets the forgiving error handler, and none can forget it and die on a helper window closing. The handler matters most inside `viewableWindows` and `findPrompt`, which query windows that may already be gone. The second piece is the `--renderers` parsing loop, which becomes a shared comma splitter. It has to keep today's edge behaviour. Empty pieces from ",," or a trailing comma are skipped, and each piece ends at the next comma or at the end of the list, so the last item without a trailing comma is still taken.

What stays in the file is `keysPerLine`, the echo child, `type`, and the `Results` struct, which is specific to the idle, fast and startup runs and resident memory. The include list shrinks to match. `csignal`, `sys/wait.h`, `fstream`, `set`, `optional`, `functional` and the Xlib, Xutil and XTest headers were only needed by the moved code, so the shared header will bring in what the remaining code still uses. `termios`, `random` and `thread` stay for the echo child and the typing pauses, and `keysym.h` and `algorithm` stay as well.

One thing still needs a look. Whatever builds this benchmark has to see the new header, and the header must keep its definitions `inline`, or they will clash if two benchmarks ever link together. `promptCells` moves with `findPrompt`, because the grid fitting divides by it. The echo child and the typing code must still agree with it on the 8-cell prompt.

To test this, the benchmark should build and run as before under with-xvfb. It should print the same kinds of results for the same terminals, and with no X server it should fail at startup with the same message. The comma splitter deserves a small check of its own for an empty string, a trailing comma, doubled commas and a single name, because that is where a careless rewrite would change which renderers run.